The web build's draw entry point carries a lot of private glue to drive a picture sequence. It keeps its own picture state, random source, a small clock wrapper that is reset to each recipe's time, and a "started" flag. It also decides by hand whether a requested recipe is simply the next picture of the current sequence or needs a fresh start. The desktop window and the batch writer need that same decision and the same naming by recipe time. The web page should behave exactly as it does now, with that logic living once in the sequence itself.

Today `WebCore` builds a `PictureSequence` from three parts it owns: a `PictureState`, a `SeededRandomSource` and a `RecipeClock`. That clock is a `Clock` subclass wrapping a `FixedClock`. On each `lorvane_draw`, the parsed recipe's time becomes the clock through `FixedClock::At`, falling back to 1-1-1 00:00:00. The code then tests whether this is the next picture of the running sequence: `started` must be set, the seed must match bit for bit, and `NextNumber()` must equal the recipe's picture number. If the test fails, it calls `Start(seed, picture)`. Only then does it draw. Every caller of the sequence has to assemble the same triplet. The batch writer, for instance, builds its own state, random source and clock and reads `state.imeslike` to name files.

I want the sequence to own its state and random source, take a clock by value, and offer one operation that moves it to a recipe. That operation starts anew unless the recipe is its next picture, and names the picture at the recipe's time. The web core then shrinks to a sequence built from a default `FixedClock` plus the answer buffer. Because pictures are named from the recipe, that clock is never actually read, and a comment should say so. I could keep `RecipeClock` and only move the "is next" check into a helper. But the clock-reset dance would remain in every caller, and the desktop `Open` path, which currently shows a recipe and then goes on from it, needs the same logic.

The edge cases must survive the move. A seed of 0 and one of -0 seed differently, so the comparison has to stay on bits, not values. The first request must always start, which is what `started` guards today. A parsed recipe always carries a real date and time, but the fallback behaviour for a time that cannot be represented needs a look once the logic lives in the sequence. The drawn value and the parse error change types across the project, so `AddPicture` takes the new drawn-picture type and the refusal branch matches the new error type, still answering `kRefused` with the message.

Tests should pin down several things. Asking for recipe N and then N+1 with the same seed continues the sequence rather than restarting it. Asking for a non-consecutive number, or the same number again, redraws from a fresh start. A -0 seed does not continue a 0-seed sequence. The picture's name and time come from the recipe. A malformed recipe is still refused with its error message.